Closing the window always quits the program, even while the sound is playing. People want to close the window and keep the sound going, with the tray icon still there to bring the window back. When playback is stopped or no tray exists, closing should quit as it does today.

Today the view's eventFilter takes any Close on the window and, if a quit action is set, ignores the event and calls quit. The window stays only because the quit may be refused. The view has no means to ask whether closing should instead leave the program running. I plan to add one more optional callback to WindowActions, returning bool, placed before quit, and the Controller will fill it from its own closesToTray. When the callback is empty, closing quits.

Two edge cases matter. A quit closes every window itself, so the filter must act only on spontaneous closes or it would stop its own shutdown. When closing to the tray, I ignore the close so it is not treated as the last window closing, then hide the window and any visible top-level children. The header comment needs updating to match. A test should close the window through the window manager while sound plays and check that playerctl still reports playing.